The "Camera Garlands" shot, meant to gaze from close by at the garland-wound fir of the lane with the lamp garland overhead, sits in a poor spot today. The fir and garlands do not frame well from there. The shot should be moved so its path shows them properly while keeping the same target.

Today, when s.eaveGarland is set, Build marks "Fir Gaze" at (-2, 4.5, 38). It then builds "Camera Garlands" along a three-point path at z around 31. The path runs in x from -8 through -4.5 to -1, at heights of 2.2 to 2.5. It looks at (-2, 4.5, 38) for 15 seconds. That sweep is roughly parallel to the lane, left of the fir. Other parts of the scene seem to be changing too: the scene tests now expect "Village Fir" to be mirrored and "Village Ground" not to be, and they expect several post-render and shadowmap effect classes. So the old path probably no longer frames the fir and garland the way the comment describes.

I'll keep the target point, the fir mark, the name and the 15-second duration. I'll replace only the path. The new one comes in from the other side and a bit nearer the viewer: x from 1 to 5 while z rises from 28 to 30.5, at heights of 2.4 to 2.6. The camera then drifts slightly toward the fir as it pans. Retargeting the mark instead would break the comment's intent.

A test could check that the shot exists when eaveGarland is set. It could also check that every path point lies in front of the fir, with z below 38. Whether the new positions clear nearby houses or lamps still needs a look in the rendered scene.